The preset browser overlay's background is only the generic overlay panel with a "BROWSER" caption, so it has no artwork tailored to the browser window. The browser should get a dedicated background drawn for its own layout, registered under the resource name the editor already loads.

Today RegisterAll in the artwork file registers every overlay background the same way: AddOverlay draws a generic panel with a caption. The preset browser gets the same treatment as the wavetable editor, recorder and sample editor, via AddOverlay("GuiPresetBrowser.png", "BROWSER"). That generic panel can't reflect the browser's own structure, so the browser needs its own painter.

I'd rather not grow this file with browser-specific drawing. Instead I'll put the browser painting in its own unit under editor/pages and have it register itself. Here I'll include its header and call that registration where the AddOverlay call for the browser was, leaving the other overlays alone. The header comment gets a note that the browser's background comes from its own painter. The new painter has to register exactly "GuiPresetBrowser.png", probably at the size the generic overlay used, so the editor's load keeps working. A test should check that the resource exists after RegisterAll and has the expected dimensions.